The packed-record appending on the address list is documented as if every record in a run must be followed by CR LF. A loader handing over chunks of files with other line endings looks unsupported. The contract should state only what the code actually requires. Any leftover single-record entry point should go.

AppendPackedRecords copies a run into the blocks in as few pieces as it can. It then fills each Slot from records[i].start plus a shift, with records[i].size. The bytes between records sit in the block unused. Nothing in that loop reads them or checks that they are CR LF: only the RecordSpan values decide where each record starts and how long it is. So the header comment's promise that each record is "followed by CR LF" is narrower than the code. I want it to say that records lie where the spans say, and that the line end after each record is not part of it. The comment inside the loop should say "line end" too.

AppendPackedRecord copies one record per call. That is the per-record copying the bulk path exists to avoid, and it is probably no longer called. I will check for callers before dropping its declaration and definition. A test should load a run whose records are separated by a bare LF and one separated by CR LF, with runs long enough to cross a block boundary. It should check that every entry equals its record byte for byte, with no separator bytes leaking in, including zero-length records.